Importing a file that contains no domain names, such as a binary, should not disturb the current work. Today such an import probably wipes the grid or the session file. Instead, the grid should stay exactly as the last good import left it, the saved session should still hold those rows after the window closes, and the user should get a message saying no domains were found and how many lines were skipped.

I want importFile on a Session to treat "no names found" as a non-event for state. Such an import should leave the grid alone, leave the session store alone, and return a message, "未找到域名：跳过 3 行", that reports how many lines were skipped. Right now I suspect the import path clears or replaces the grid before it knows whether the parse produced anything, and the session store then persists that empty state. So the check for zero names has to come before any grid reset and before anything reaches the store. It is not enough to restore the grid afterwards, because the store may already have written the empty state. I still need to confirm where importFile resets the grid and where the message is built.

The test covers the whole path. It first imports a two-line text file into a session kept in m_path and snapshots the two rows. It then imports ELF-like bytes and checks the returned message and that the grid is unchanged. After the session is destroyed, it reloads SessionStore from m_path and expects the same rows. That last check ensures no empty write slipped through, including one made during shutdown.